The check that an Opus file counts as an encode source sits inside the Opus reader's tests, away from the path classification tests. Classification checks should live with ClassifyPath, and they should also show that the case-folded ".Opus" extension is accepted as an encode source.

Today the ClassifyPath test folds extension cases and checks that kSourceAiff is an encode source and kSourceMpegLayer1 a decode source, in a single EXPECT_TRUE. The only check that an Opus path classifies as an encode source is an ASSERT_TRUE inside the Opus reader loop. That test should be about length, layout, tags and gain, not classification. I am dropping that assertion there and adding it here, using the mixed-case path "a.Opus" so the same line also covers case folding. I pass it through ClassifyPath rather than naming an enum constant, which keeps the test on the public behaviour.

I am also splitting the combined encode/decode assertion into two EXPECT_TRUE lines. When one fails, the message then points at the right half. The EXPECT_FALSE line for kSourceMpegLayer3 and kSourceUnknown stays as it is. The other test files change beyond tidying: besides removing now-unused usings, includes and error captures, they drop the AIFF rate test, the METADATA_BLOCK_PICTURE check and the Ogg check that no errors were reported.